When the matrix writer emits a fenced matrix or cases construct as MathML and that MathML is read back, it does not come back as one matrix with its delimiters. Such output should read back as the same fenced matrix, so that native text survives the round trip.

ReadMRow hands every mrow to AParser.ReadChildren. The writer's fenced table is an mrow whose mme-texclass is inner, or open for cases. It holds a stretchy fence mo, an mtable or a menclose border wrapper around one, and a closing fence mo. Read as a row, this gives separate fence atoms around a bare matrix. The delimiters are never folded back into the matrix. So before the generic children read, I try a dedicated reader, ReadMathMLFencedTable, which sits with the other table readers. It returns null for any other shape, and then the row reads as before. An empty result still becomes an empty TMathAtomList.

Recognition has to be strict. Each fence must carry fence and stretchy true, have no form attribute and hold at most one character. At least one side must be non-empty. The menclose may only use left, right, top or bottom sides, with no radical. If the content cannot surely read as a matrix, it would be read again as a row at every nesting level, so the check happens up front. Tests should pin down that inner and open rows carry the class, that cases round-trip, and that the corpus entry about the rule after the last column no longer needs listing.